The question import dialog reaches into the main window to find the group chooser, its question list and its tabs. That ties an import dialog to the whole main window. It should work on just what it is handed, so it can be built and tested without a MainWindow.

Today chooseGroup reads mainWindow->groupChooserDialog, casts it to GroupChooserDialog, and returns quietly if there is no main window or the cast fails. loadIntoBase uses mainWindow->questions and finishes by switching mainWindow->tabs to questionsTab. The dialog source therefore pulls in the MainWindow include and depends on its public members. I want the dialog to own a plain GroupChooserDialog pointer, set through a small setter, with a forward declaration in the header. I prefer this to a qobject_cast on a widget held by the main window, because the typed pointer needs no cast. AppWindows::create already holds both objects and can connect them.

The views, folder and result callback come from the ListImportDialog base's setTarget. That base probably still needs a look. chooseGroup keeps its early return when no chooser is set. It still maps any exec result above 10 to result - 10. loadIntoBase returns without a target and calls the callback only if one is set. A test should build the dialog with no chooser and check that chooseGroup does nothing. It should then give it a stub chooser and check the group number that lands in groupNumberEdit.